The end-to-end test for running packed programs in a bare root does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter expects, and several statements run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which gets in the way of a clean format check and adds noise to unrelated changes. The file should come out of the formatter unchanged. The tests themselves, with their assertions and messages, must stay exactly as they are.

The file exercises packed programs in a bare root: jq packed alone, a module linked against the system zlib, and a Python application with a venv and numpy. The logic is fine. The problem is layout. It includes e2e/bare_root.h after gtest, inside the same block as the other project headers. It also has lines that are too long or wrapped by hand: the EXPECT_NE on "carried libz.so.1 from this machine" with its streamed packed.err, the long find string for libjq and libonig, the run_program call that creates the venv, and the range-for over the list of library names.

The same drift shows up elsewhere in the project. A file that includes <grp.h> has <gtest/gtest.h> out of alphabetical order. A patchelf call site and a hand-wrapped ARM ELF header string also need rewrapping. So I am treating this as one formatter pass across the affected files, not as a hand edit of this one test.

I could wrap lines by hand and leave the include alone, but that would probably differ from what the formatter produces, and the check would keep failing. Instead I take the formatter's output as it is. It moves e2e/bare_root.h to the top in a group of its own, since it is probably treated as this test's main header, and leaves process_runner.h and temp_dir.h in their own block. It breaks EXPECT_NE after the opening parenthesis when the find argument alone nearly fills the line. It puts the streamed message on a continuation line. It packs the venv arguments into one initializer list after the program path. It breaks the range-for after the colon and refills the library list.

There are edge cases to check. String literals must not be split or changed, because the tests match against exact packer messages such as "carried libjq.so.1, libonig.so.5 from this machine; it needs glibc 2.". The list of expected library names must keep every entry in the same order. Moving the include has to stay harmless: e2e/bare_root.h must still compile when it comes before gtest, which probably means it pulls in what it needs itself. That still needs a look before I accept the move.

No behaviour changes, so no new test is needed. What has to hold is that the file compiles and the existing tests pass as before: DebianProgramPackedAloneRuns, ModuleLinkedAgainstTheSystemsZlibRuns, and the Python one, which still skips where its prerequisites are missing. A second formatter run should leave the file untouched.